The scripted test peer that stands in for a device cannot check an upload while the image is still going. It cannot say how many bytes have arrived, and it cannot stop reading so that the sender's buffers fill up. Tests need both so they can have a device answer mid-transfer and confirm the uploader does not report done before the device holds every byte.

Today ScriptedPeer only deals in lines. onReadyRead drains the socket with readAll and splits on '\n' into m_lines. It keeps no count of raw bytes, so a test sending a binary image cannot wait on progress. It also always reads, so the sender's kernel buffers never fill, and "the device has not got everything yet" cannot be staged.

I will keep m_byteCount, counting every byte read, and add waitForByteCount. That wait must not use QTest::qWaitFor, whose sleeps would pace a sender running in this thread. I will also add holdReading. A read buffer size of 0 is unlimited, so while held I set it to 1, the smallest there is. onReadyRead then returns early, and releasing calls onReadyRead again to catch up. New connections take the current hold. Large reads of many short lines should be cut once per read instead of once per line. Tests should pin down that uploadDone waits until the held peer is released and has every byte.